The plugin editor collects messages meant for the user, such as a refused preset chunk or modules that could not be found, but never actually puts them on screen. Anything reported while the window is closed is lost to the user. The editor should show these messages in an in-window dialog: immediately if the window is open, otherwise queued and presented one at a time when it opens. The main menu's dialogs should use the same mechanism: preset description, default author, and About. Keyboard input from the host is needed to drive that dialog, and it must not race the model.

Today SynEditor has a ShowMessage override and a messages vector of Message entries, each holding a title, text and width, but nothing in the window can present them. I'm adding a DialogWindow, created last in BuildChrome so it draws over every other view. The header keeps a pointer to it and exposes it through Dialog(). ShowMessage then either shows the message at once or leaves it in the queue. A private ShowNextMessage pops the next queued entry, and open() calls it when the dialog exists and isn't already open. That covers messages raised while the editor was closed. Presumably the dialog's close path calls ShowNextMessage again so the queue drains one message after another; I still need to check where that hook lives. The menu's description, default-author and About entries become member functions so they can reuse the same dialog rather than each building its own.

The dialog needs text entry, so host key events matter. AEffGUIEditor's onKeyDown and onKeyUp would reach controls without the model lock, while everything else the window does runs under model.ModelLock(). So I override both, take a ScopedLock, and forward to the base. Overriding these by name hides the base overloads, so I pull them back in with using-declarations. Tests should pin down three things: queued messages appear in order after open, a message raised while the window is open shows immediately, and nothing shows before the dialog exists.